Our code can build the form a station posts to a mission server, but it cannot parse such a form. A server that wants to accept frames posted straight from stations, and merge them into the archive like imported logs, has no way to turn a received body back into a checked submission. I want the server side to parse and validate an incoming form. A missing or bad field should come back as a one-line problem that names the field and does not echo the value, so the inbox can reject bad posts clearly.

Today this header is only about making a submission. `SubmissionForm` encodes the config, an ISO timestamp and a hex frame into a URL-encoded body. The field names live only in that writer. The archive side is gaining `ImportPosted` and `PostedFrame`, which hold a station, an "YYYY-MM-DD hh:mm:ss" UTC time and a frame with its KISS command byte. So something has to turn a posted body into exactly those values. The parser belongs here, next to the writer, so both sides share one set of field names. I'll lift them into a `form_field` namespace of constants, and the writer should be changed to use them too.

The parsed result, `ReceivedSubmission`, keeps only what the archive needs, in the archive's terms. The time is already converted to the stored format and checked for plausibility. The frame is raw bytes without the command byte. The source is valid UTF-8 with no control characters and at most `kLongestSource` bytes. Locator, longitude and latitude stay as sent, since they are optional. I'll bound the frame at `FrameBuffer::kCells - 1`, so that the frame plus its command byte fits what the log reader keeps. Otherwise a posted frame could be accepted here and then truncated on import. That is why the header now includes frame_buffer.h. Errors come back in the variant as a `Problem` whose subject is the field name, and the value is never quoted, because a hostile body must not end up in logs.

Tests should round-trip `SubmissionForm` through `ReadSubmissionForm`. They should also pin each rejection: a missing field, non-hex or odd-length frame, an empty frame, one just over `kLongestAx25`, bad UTF-8 or control characters in the source, a source over 64 bytes, and an unparseable or implausible timestamp. Each rejection should be one line that names the field.